Gradients drawn from script with beginGradientFill or lineGradientStyle come out slightly off from the player's. This shows most with reflected and repeated spreads, and the renderer currently papers over it with a hand-tuned lag. The gradient matrix should be held the way a shape record holds it, so script-drawn gradients match the player's pixels without special cases in the shading code.

Today gradientMatrix builds the twips matrix at full double precision. For a box {matrixType: "box", ...} it derives a–d from w, h and r and takes the centre times 20. For a plain {a..ty} matrix it copies the fields and scales tx and ty by 20. A shape record cannot hold those values, though: it keeps the stretch terms in 16.16 fixed point and the offsets in whole twips. So the player's positions differ slightly from ours. The renderer has been hiding that difference. spreadPosition subtracts a spreadLead lag when the lookup is continuous, and for repeat it wraps to the first colour past the end. Those fudges are a guess at an error that really belongs to the matrix.

I am truncating at the source. A small helper cuts a, b, c and d to a 65536th and tx and ty to whole twips, toward zero, and I apply it on both return paths. Truncation toward zero rather than flooring matters for negative values, such as a rotated box with a negative b. The shading side then drops spreadLead and the continuous parameter from spreadPosition. Tests should compare reflected and repeated fills against player output, including rotated boxes and fractional-pixel offsets.